Axis labels at high precision show more digits than a double can hold. A zero at 500 decimal places prints as "0." and 500 zeros, and the Prefix style puts hundreds of zeros after "1.5" before the "K". A value like 1e19 prints as twenty digits, and very large precisions build huge strings before anything is decided.

Labels should never carry more than the 17 significant digits a double holds. A zero counts its decimals as digits. Longer texts should switch to exponent form, and a zero should read as an unsigned zero there. No precision, however large, should make labelling slow or fail.

Today FixedOrExponent receives a fixed-point text that is already built. It counts the significant digits, skipping leading zeros, and falls back to ExponentText when there are more than 20. That has three faults. First, 20 is past what a double holds, so 1e19 with three significant digits prints as twenty digits that are mostly noise. Second, a zero has no significant digits at all, so "0." followed by 500 zeros passes the check and fills the control. Third, the text is always built first. At a precision like 100000, FixedText or FormatFloat produces an enormous string only to have it thrown away.

I want the threshold at 17, the digits a double holds. For a text with no nonzero digit I count its decimals, which is all digits minus the leading "0", so a zero is allowed up to 17 decimals and no further. To avoid building huge texts, FixedOrExponent will take the decimal count and a callable that builds the text for a given count, rather than the text itself. That lets me decide before building anything. A double's smallest value leads at decimal 324, so with more than 324 + 17 decimals every text would exceed 17 digits, nonzero or not. Past that bound I go straight to exponent form. Below it I build the text and count as before. I prefer passing a lambda over computing digit counts arithmetically from log10, because counting the real text stays exact about rounding. That matters for values like 5e-324 near the boundary. The three callers, linear and log iptfValue and iptfThousands, each pass a small lambda around FixedText or FormatFloat. The log branch can pass n unclamped, since the function clamps negatives to zero itself.

One edge case needs a decision: a nonzero value can round to all zeros, such as a tiny negative number shown at 18 decimals. It should not become "-0.0000…E-020" or similar. When no significant digit appears, I hand ExponentText 0.0 instead of Value, so what reads as zero stays an unsigned zero in exponent form.

Prefix style does not go through FixedOrExponent, because it always appends a letter and shows a scaled mantissa. There I clamp the decimals instead, with a small helper. It finds the leading decimal position of the value, using -1 for zero so that a zero gets 17 decimals. It then limits the decimals so that the lead digit plus the decimals stays within 17, never going below 0. The near-zero branch and the normal branch both use it. So 1500 at precision 500 becomes "1.5" and a bounded number of zeros, then "K", rather than hundreds of zeros. Exponent form itself already caps its digits through the clamp in ExponentText.

Separately, the axis precision setters for labels, cursor and legend should clamp to MinTextPrecision and MaxTextPrecision. That way absurd values are not stored at all. The formatter must still cope with anything it is given, since TgPlotAxisTextFormat can be filled elsewhere. I need <algorithm> included in both places for std::clamp and std::max.

The tests should pin the boundary on both sides. 1e16 should stay fixed as "10000000000000000", while 1e17 becomes "1.00E+017". A zero at 17 fixed decimals should stay "0." with 17 zeros, while at 18, at 500, and at significant-digit precision 1000 it should become the unsigned exponent zero. Precision 100000 on 25 should give exponent form without failing. 5e-324 at 341 and 342 decimals should give the same exponent text on both sides of the cutoff. Thousands at 500 on zero should become exponent zero, and the prefix case should be bounded. The comments describing the 20-digit rule need rewording to 17.